The deferred rename and delete benchmarks spend too much wall-clock time preparing each pass. Every pass wipes the lib directory and creates 1,000 files from scratch, and file creation is slow on this machine. The benchmarks should still start every timed pass with the full set of files in place, so each rename or delete acts on a real file. They should also cost less to run overall, because the four of them together take too long.

Today layOutFiles calls remove_all on root/lib, recreates the directory, and touches fileName("old", i) for every one of the `operations` files. A rename pass leaves those files under their "new" names, and a delete pass leaves nothing. Either way the next pass pays for a full delete and a full recreation of 1,000 files. In the other benchmarks, laying out 10,000 files takes seconds here, so this per-pass setup probably dominates the runs of these four.

I'll stop wiping the directory. create_directory is then mostly a no-op. For each index, if fileName("new", i) exists, a rename pass moved it there, and I rename it back to the "old" name, which is far cheaper than a create. Otherwise I touch the old name. That covers files a delete pass removed, and it also covers the first pass when nothing exists yet. Since the directory is no longer cleared, any file that is neither an old nor a new name would survive between passes. It would also survive between benchmarks sharing the root, so I should check how the root is set up per benchmark. If both names exist for an index, the rename overwrites the old file, which still leaves the expected layout. On top of this, I'll halve the fixed Iterations from 10 to 5 for all four registrations to cut total runtime. The comment saying passes are counted rather than timed still holds.

A check should pin down the invariant. After a rename pass, then layOutFiles, every old name exists and no new name does. After a delete pass, every old name exists again.